A data file saved as a spreadsheet's "Unicode text" begins with a UTF-16 mark (FF FE or FE FF). None of the merge readers can read it, yet they read it anyway in the chosen encoding, so a merge fills fields with garbage and the preview shows junk. Such a file should be refused with a distinct error, both when the user chooses it and when it is opened again later, because it may have been replaced since it was chosen. Separately, the code needs a way to ask whether a given record number actually exists in the data file.

Today MergeDataFile::Open opens the file and reads the first three bytes only when gVexaGlobals->dataFileHasBOM is set, to skip a UTF-8 mark. Beyond that nothing looks at how the file begins. A UTF-16 file therefore opens normally and is parsed byte by byte as Shift-JIS or UTF-8. Neither FF nor FE starts a character in those encodings, so a leading FF FE or FE FF pair can only be a UTF-16 mark and is safe to refuse.

I'll have Open always read up to three bytes. If the first two are a UTF-16 mark, it closes the file and returns a new code, kResultUtf16DataFile ("!u16"). Otherwise it keeps the existing UTF-8 mark skip and the fseek. Putting the check inside Open means ReadRecordField, the preview, and any other reader that opens through it refuse the file without changes of their own.

For the moment of choosing, I'll add a separate CheckDataFileEncoding that reads two bytes and returns the same code or 0. It returns 0 for a file it cannot open, so that the reader reports "!oPn" later. I'm not folding this into SelectDataFileEncoding because that function has its own error semantics. Edge cases: a file shorter than two bytes, and mark bytes that appear after the start, must not count as a mark.

CheckRecordExists opens the file with tab as the delimiter and calls FindRecord. It then treats being at the end of the data as "!eOF". That rule covers an empty file, a file holding only the mark, and the empty piece after a final line end. A lone line end still counts as a record.

Tests should pin down:
- both byte orders are refused by the check, by Open, by field reads and by the preview, with no rows returned;
- a single FF byte and a UTF-8 mark are not refused;
- the record cases: empty file, mark only, CRLF, record numbers far past the end, and a missing file giving "!oPn".

The fuzzer also needs to expect the new code whenever its input starts with such a mark.